Comments in the DDS format code name the project inconsistently: "this tool", "the tool" and "r3aztex" all stand for the code that writes files, and it is really a library. The wording should be consistent so readers know what each comment refers to.

Right now the comment on EarlierFourcc says "this tool wrote", and the comment on ReasonNotRead talks about the kinds "the tool" leaves out. Nearby files describe how "r3aztex writes" a format, in the comment on WrittenByUs, the ReaderQuery swizzle field and ReadersOf. The code is a library, so "tool" is wrong. Using the bare name for the library's present behaviour also reads oddly next to the other comments.

My rule: when a comment describes what the code does now, such as which formats it writes or leaves out, it says "the library". The EarlierFourcc comment is different. It describes files written before layouts were stored by their masks, so it names the product, "r3aztex", and does not call it "this tool". I am keeping that name there because it ties the FOURCCs to real files users may still hold, and "the library" would suggest the current code still writes them.

This is a comment-only change. Nothing it affects can be compiled or run, so no test can pin it down. I still need to search the rest of the project for other uses of "the tool" or "r3aztex writes" that describe current behaviour.